Every result snapshot and result sample registers its printable attributes one by one, with a capturing lambda, each time an object is initialized. This adds per-object setup cost and per-object memory across many short-lived samples. Attribute definitions should be shared per class and built once, with names and printed values unchanged.

Right now LatencyBasicResultSnapshot::Initialize calls RegisterAttributeImpl for "Interval.Duration" with a lambda that captures this, and then chains to LatencyResultSnapshot::Initialize. So every instance builds its own registry entry for something that depends only on the class. The same pattern appears in the latency data, distribution and transmit classes. The project is moving to a per-class static AttributeTable, and I am porting this class to it. I will override ClassAttributes so it returns a function-local static table that is built once. I seed it from the inherited Attributes() so the parent's entries stay, and add "Interval.Duration" as a non-capturing lambda that takes a const LatencyBasicResultSnapshot&.

The static table has to be built thread-safely, and a function-local static gives me that. I also need the order of child entries before parent entries to match what the old Initialize chain produced. Initialize goes away here, so I still need to check how callers reach the table. A test should confirm that the attribute names are unchanged and that "Interval.Duration" prints the same DurationText for a given counter value.